The browser page's only app icon is the ordinary transparent one. Home screens that cut icons to their own shape, such as Android's, clip it badly. iPhones and iPads also need an opaque touch icon. I want an opaque icon for these screens, with the tile safely inside the area every mask keeps, sitting on the board's colour.

Today drawIcon renders the tile at a given size and returns ARGB32. The corners around the rounded tile are transparent, and the tile fills the whole frame. A masking launcher keeps only a middle circle of radius 0.4 of the side, so it would cut into the tile. On iOS the transparent corners would be filled in with black. I am adding a drawMaskableIcon(size, background). It fills an opaque RGB32 image with the background and paints drawIcon at 0.6 of the side in the middle. I compose the image from the existing drawIcon rather than redrawing the tile, so both icons stay identical. The furthest corner works out to 0.385 of the side, which is inside the 0.4 circle.

An odd leftover from (size - tile) / 2 shifts the tile by at most a pixel, which I accept. The generator still needs to write the 180 and 512 sizes on the board's colour. A test should check that every pixel is opaque and that pixels outside the tile are the background.